Applying a page of remote changes fails the whole page when one note in it is half-finished ("partial") or carries a userId other than the library owner's. Nothing in the page lands and the cursor never advances. The same page is then fetched and refused again on every sync pass. In a shared workspace, a colleague's note blocks everything, even though workspace notes always carry their authors' ids. Such changes should be skipped while the rest of the page and the cursor go through. A workspace library should accept its members' notes.

Today apply_remote treats two kinds of change as errors for the whole batch. The first is a note marked "partial":true. The second is a note whose userId differs from the owner_user_id sync state. The existing test pins this behaviour. It expects a partial change to fail apply_remote, and it expects a change with userId o2 to fail when the owner is o1. Since the page fails, no note in it is written and the cursor stays where it was. The next pass downloads the same page and hits the same note, so the library stalls for good.

A failing page is the right outcome only when the data is malformed, such as a change missing createdAt or a noteId that does not match the note's id. A partial note is not malformed. It is waiting, and the finished version will arrive as a later change. A foreign userId is also not malformed in a workspace library, where media_owner is set and members' notes come with their authors' ids. So I want a per-change decision, "leave this one out", separate from the error path. It should return a reason or nothing. The change is then dropped before it reaches the notes, confirmed or sync_heads tables, and the rest of the page commits along with the cursor. An alternative would be to keep the error and retry, but retrying the same page can never succeed.

The ownership rule has to depend on whether the library is shared. In a personal library a userId different from the owner's is still left out. In a workspace it is taken. A note with no userId at all is taken in both, as before. I only treat partial as unfinished when it is literally boolean true, so "partial":false is a normal note. Taken notes still get localOwner stamped in memory and in the notes row, but not in the confirmed row. That part of the existing test stays.

On the test side, I take the partial assertion out of ABadChangeFailsTheWholeBatch, which keeps only genuinely malformed input. I rename the owner test to OwnerIsStampedButNotIntoTheConfirmedRow. It now checks that a note with the owner's own userId and a note with no userId both get localOwner o1, and that confirmed holds no localOwner.

The new table-driven test opens a fresh store per case, setting media_owner for the workspace cases. It applies the case's note x at revision 3 together with a plain note "ok" and cursor c2. For each case it checks that updated lists only ok, or ok and x when x is taken. It also checks whether x exists in the store, confirmed and sync_heads, and that the cursor is c2 every time. When x is taken, it checks that localOwner is o1.

Elsewhere, the end-to-end scenario should show a workspace syncing a colleague's notes to completion while a partial note waits, then arriving once finished. It would also help to log the reason a change was left out. Whether the skip has to interact with pending outbox entries or an existing head for the same id still needs a look.